Today the replayer cannot take a capture that was cut short, for example one whose recording was killed or that is still being written. Such a capture either fails somewhere vague, or it looks complete and gets judged as if the brick had stopped sending. It also only reads named files, so a capture cannot be piped in.

Wanted: a truncated capture (no end record) is refused by default with a clear message naming the last whole packet. On request (--partial), it is replayed as far as it goes and the outcome says it was partial. "-" should read the capture from standard input.

Right now Replayer::Run opens mCapture with fopen and hands the FILE to CaptureReader. The first packet must be a configuration. After that, Play walks the packets, compares outputs and delivers inputs. When the reader runs dry, NoMoreSent checks that the brick sent nothing the capture lacks. That last check is only sound if the capture really ended. If the recording stopped early, the brick's sends after the last input were simply never recorded, and NoMoreSent would report them as extra blocks. The reader now knows about the recorder's end record: it refuses a cut capture, or with mTakePartial it marks it partial and stops at the last whole packet. So the Replayer has to pass that choice through, carry a partial flag, and skip the final NoMoreSent when reader.Partial() is true. It also records result.partial and result.lastPacket from reader.Packets() so the verdict can say how far it got.

For standard input I keep a separate mStandardInput bool and make mCapture the name used in messages ("standard input"). I don't compare against "-" everywhere. The unique_ptr must not fclose stdin, so its deleter is a no-op lambda in that case and fclose otherwise. Both convert to the same function-pointer type. I also copy the flag into a local before the ternaries for clarity. The fopen failure path still reports strerror(errno) under mCapture.

Two checks tighten along the way. ConfigOf now also requires the first packet to go in (kDirectionIn), so an outgoing block on the config path is not taken as a configuration. In Play, the second-configuration check moves ahead of the output branch. Then a config-path packet is rejected whatever its direction, instead of an outgoing one being compared as a block. An alternative would be to keep NoMoreSent and let the caller discount a trailing mismatch. But that mixes a real difference with an unrecorded tail, so skipping it at the source is cleaner. Mid-stream mismatches are still reported in partial mode, because everything before the cut was recorded.

The header gains the partial constructor argument and the two result fields, and the tool's command line needs --partial and "-". Tests should pin down several cases. A capture truncated mid-block is refused without --partial, and the message names the last whole packet. With --partial, a truncated capture whose brick sends more after the last input still comes out identical, with partial set and lastPacket correct. A complete capture still flags extra sends at the end. Reading from stdin works and does not close it. A second configuration in either direction is rejected. A first packet going out on the config path is refused.